The offline Wikipedia's guide screens can't find out from the app which installed map is current (its identifier and short title). They also can't find out which geo store and style the main map draws with. They need these to scope their content and to draw their own maps. While no map is open, they should get nothing rather than a wrong answer.

Today the app delegate serves the Wikipedia screens only through the host interface it implements, CBWikipediaHost. Its overrides cover presenting annotations, object annotation identifiers, crash info and the download-failure alert. Nothing answers "which map is current" or "what store and style is the main map using". The screens would have to reach into the delegate's internals. I'd rather the host interface gains four queries returning optional strings, with default bodies that return nullopt. That way test hosts and the benchmark host only override what they use, and other implementers don't break.

In the delegate header I declare the four overrides. The identifier and title come from userMapStoreEngine_, and the store and style paths come from mapViewController_. Each returns nullopt when its source isn't there yet, which covers launch before a map opens. Tests should check that guide screens read the host's map identifier and title, and that an absent store path yields no map.